Deleting files by wildcard pattern in a folder can throw an uncaught exception if reading the folder fails partway through. Its success result also depends on whether some individual entry's type could be checked. It should simply report failure when listing fails, without crashing.

SupprimeFichiersMotif builds a directory_iterator with an error_code, but then walks it with a range-for. That advances with the throwing operator++, so an error during listing escapes as a filesystem_error instead of becoming a false result. The same erreur is also passed to is_directory for each entry. A failed type check on one entry can leave erreur set and make the whole call fail, while a later successful check clears it again. The final value of reussi therefore depends on which entry happened to be checked last.

I will write the loop by hand: construct the iterator once, loop while erreur is clear and the iterator is not at end, and advance with increment(erreur). The type check gets its own local error_code, genre, so it no longer touches the listing status. A failed check just means is_directory returns false, and the name is still matched against the pattern. reussi still requires no listing error and at least one match. A test should check that a failure while listing returns false rather than throwing.